When a screen sets up its grid inside a single update (adding columns, hiding some, widening others) while the filter row is shown, every section resize makes the filter row re-place itself. Each placing measures the header and every edit, so building a grid does that work once per column. The edits should be placed once, when the update ends, and still sit exactly under their sections. The same should hold when only the model's rows are held, with the edits catching up shortly after.

Today GridFilterRow::position runs every time the header's sections move or resize. It makes any missing edits, shows or hides each one to match its section, and sets its x and width from the header. That is right for a single change. But a grid adding columns inside beginUpdate/endUpdate resizes its sections once per column, so the whole row is measured and moved again and again while the layout is still half-built. DataGrid::endUpdate already calls syncHeader once the model stops updating. That is the natural point to place the edits once.

My plan is to split position into a check and the real work. While m_model->isUpdating(), position only notes that placing is owed and returns. DataGrid::endUpdate then calls a public placeHeld after syncHeader, once the outer update has ended, so nested updates still wait for the last endUpdate. Someone may hold the model's rows directly through model()->beginUpdate/endUpdate, and then the grid's endUpdate never runs. For that case, the first deferred call also queues placeHeld. It is a no-op if a placing has already cleared the flag, and it places if the flag is still set. I prefer this to always queueing, because callers of the grid's own endUpdate should see the edits placed as soon as it returns. The owed flag has to be cleared at the start of the real placing, so that a direct call and the queued one never both do the work.

The test shows the grid with the filter row and checks that each column has an edit. It checks that the edit is visible exactly when its section is not hidden, and that visible edits sit at sectionViewportPosition with width sectionSize minus one. It then adds a column, hides Sex and widens Tag No inside one grid update, and checks right after endUpdate with no waiting. Finally it shows Sex again and widens Birth Weight inside a model-only hold, using QTRY_VERIFY because that placing arrives through the queued call.